When the exception hook is running and something it triggers fails (a window the hook opened failing to print, for example), that second failure bypasses the hook and shows a plain error box. The hook should get to handle that one nested failure too. Deeper nesting, or a failing hook, should still fall back to the plain box, so recursion stays bounded.

Right now handleException guards re-entry with a single bool, m_inHook. Any failure other than Abort that arrives while the hook is running goes straight to showDefault. That is too strict, because the hook often opens UI that can itself fail, and we want the hook to see those failures. I'll replace the flag with a counter, m_hookDepth, capped by kMaxHookDepth = 2, which means the hook plus one failure during it. A cap still prevents unbounded recursion if the hook keeps failing inside itself.

The old code reset m_inHook only at the end of the function. I'll manage the counter with a small RAII guard in handleException so the decrement happens on every exit path. The hook-throws path still calls showDefault, as before. The header comment needs to describe the one-level-deep allowance.

Tests should pin down three things. A failure raised inside the hook reaches the hook a second time. A failure raised inside that nested hook call falls back to the default box. After both calls unwind, the depth is back to zero, so the next top-level failure reaches the hook normally.